The source files are formatted unevenly. Trailing comments on the IconArt fields sit at a wider, hand-chosen column. Some long expressions are wrapped differently from the rest of the codebase. Other files have one-line function bodies and if/else chains all crammed onto single lines. We want all of this brought into one consistent layout, with no change in behaviour, so reviews stop getting noisy with formatting churn.

In this header, the IconArt members have their trailing comments padded out to a column wider than they need. The Rgb construction in parseIconArt is split right after the g component, so the b cast lands on its own continuation line. Both are hand alignment, and they don't match what the project's other files are moving to. Those files also get one-line function bodies expanded, single-line if/else bodies put on their own lines, and long initializers rewrapped. So this looks like a uniform formatter pass across the project rather than local tidying.

I only touch whitespace. I tighten the comment padding to one column just past the longest declaration. I then break the colourOf assignment after the equals sign so all three casts sit on one continuation line. Tokens, field order, the duplicate-colour check and the declarationOrder push stay exactly as they are. No new tests are needed. The existing parser and icon-strip tests should still pass unchanged, and that is the check that nothing semantic moved.